Named locks are kept per user today: each user gets a private lock folder, either in the session runtime folder or under /tmp, and every lock file in it is private. Two users, or a service and a user, that write the same log file therefore never meet in one lock, and their writes can interleave. A lock should be shared machine-wide by everyone allowed to write the guarded file's folder, and by no one else. Separately, after a holder dies the lock should stay with the thread that noticed, so it can repair the guarded data before anyone else touches it.

Right now `TNamedLock::Directory()` picks `$XDG_RUNTIME_DIR/norvale-mutexes`, falling back to `/tmp/norvale-mutexes.<euid>`. `OpenLockFolder` creates that folder with mode 0700 and refuses it unless this user owns it and nobody else has access. `OpenState` likewise refuses any lock file not owned by this user or with bits in 077. The lock is shaped so that it can never span users, and that is now the bug. A log written by two accounts needs one mutex for both of them.

I'll move the files to `/dev/shm`, which every process on the machine sees regardless of its environment. The folder is sticky, so only a file's owner can remove or replace it, and the system empties it at boot, so a mutex left marked by a crash of the machine can't outlive that run. `OpenLockFolder` then has to accept a folder owned by root as well as by this user. It should accept group or other write only when the sticky bit is set. It also stops creating the folder. Files get a `norvale-lock.` prefix, including the temporary ones, so other shared-memory objects are never taken for locks. The constructor takes the lock's name, the writers' folder, and an optional lock folder so tests can point at a scratch folder. Because the folder can now vary, the registry has to be keyed by full path rather than file name, and the destructor's lookup changes to match.

The question is who may share a given lock. One option is to simply make every file world-writable. I'd rather derive access from the folder whose writers the lock serves, since that folder already decides who may write the log. I stat that folder for owner, group and write bits, and a lock file gets rw for the group and for others exactly where the folder grants write. With no writers' folder the lock stays private to its maker at 0600, as before. The mode is set with `fchmod` rather than left to the umask. A file found in place has to be checked against the same rule. It must be owned by this user, by root, by the folder's owner, by a group member (only members can give a file that group), or by anyone if the folder is world-writable. It must also not open itself beyond those writers. That way the only people who could have planted a file could have written the guarded file anyway.

Edge cases. `fchown` to the folder's group fails when the maker isn't a member. The file then stays private to the maker, and other writers are refused by the open itself. The folder's permissions may also change after the file is made, so when this user owns the file I reapply the sharing on every open and stat again before checking.

Dead holders change too. On EOWNERDEAD the code currently marks the mutex consistent, clears ownership and unlocks, so the next attempt takes the lock cleanly while the damaged data sits exposed in between. Instead I'll keep the lock: set the owner to `me`, depth 1, and return `lrAbandoned`. The caller then owes an Unlock.

Tests should pin down several things. After `lrAbandoned`, another thread times out, and a nested Lock on the same thread returns `lrLocked`, after which both holds are released. A private lock's path is the directory plus the prefixed name, with mode 0600. The lock folder must be owned by root or this user and be sticky if shared. In a scratch setup, files follow the writers' folder's group and mode. The Windows side needs a matching move to a machine-wide mutex namespace with suitable rights, and callers such as the handle cache need to pass the guarded file's folder. Those call sites still need a look.